When an input path given to the export command can't be found, the tool always reports "no such file or folder". That is misleading when the path does exist but a symlink loop or a folder without search permission prevents reaching it. The message on stderr and the reason recorded in the JSON report should give the actual cause. Truly absent paths should keep the current wording, and they should still count as that input's failure rather than the run's.

Right now `exec()` sorts each input. If QFileInfo says it is neither a folder nor an existing file, the path goes into `missingInputs`, which is a plain QStringList. Both `exec()` and `writeReport()` then print or record the fixed text "no such file or folder". QFileInfo::exists returns false for a self-referencing link, and it probably does the same when a parent folder can't be searched, so the real errno is lost. The message is wrong in those cases.

I'll make `missingInputs` a list of (input, reason) pairs, the same shape `unreadable` already uses. A small helper fills in the reason by running ::stat on the encoded path. If stat succeeds anyway, or fails with ENOENT or ENOTDIR, the helper keeps the old "no such file or folder" wording. ENOTDIR is included because a path through a regular file is just as absent. Every other errno goes through qt_error_string, so an ELOOP or EACCES reads the way the rest of the tool words system errors. I'm calling stat directly because QFileInfo doesn't expose the reason it fails. Both loops that print and report then use the stored reason, which also keeps stderr and the JSON report in agreement.

The test should build a link that points at itself and pass it next to a genuinely gone file. It should check that the run still exits with status 1, that "gone.swf: no such file or folder" is unchanged, that the loop input's line carries qt_error_string(ELOOP), and that the good input still gets exported.